The report menu has no working acceptance table. The cover-thickness acceptance judgement exists, but nothing prints or previews it. Choosing the acceptance print or preview command should produce a table with one row per classed component, then the rule and each class's verdict as note rows, dated by the first classed component. It should not ask the user to tick components. When no component is classed, the user should get a notice instead of an empty table.

Today CReportEvent::rowsWanted always takes its rows from buildReportRows(kind_, components_, ticked_) and its TestDate from reportTestDate. Both follow the ticked components and point-level fields. An acceptance table does not fit that model. Its rows come from the judgement over every classed component, and that judgement needs the session's AcceptanceMarks, which the event has no way to reach. So I give the constructor an optional const AcceptanceMarks* and store it. When kind_ is Acceptance, I run judgeAcceptance on the components and the marks, falling back to an empty mark set if the pointer is null. The rows and the date then come from buildAcceptanceRows and acceptanceTestDate. The TestDate parameter is set once, after the branch, so both paths share the error return. I could instead teach buildReportRows about acceptance, but the judgement is not per point. In ReportRows, listedIn and addRow should only treat Acceptance as a case that adds nothing.

Other places need changes too. ReportRun passes request.marks through to the event. ReportCommands checks first that the judgement has rows, shows the noJudgedComponents notice if it does not, and ticks every component, and ReportRun fails with that notice when there are none. reportFieldNames should defer to acceptanceFieldNames. The test needs to pin down several things. Rows follow project order whatever the ticks. Diameter-only components and unclassed components are skipped. The note rows come in their fixed order. The date is the first classed component's date. With no marks, both the rows and the date are empty.